The termios serial port needs a way to hold off incoming data for a while. During that time it should report nothing waiting and return nothing from reads, but it must still send writes. Whatever the board sends during the hold must stay queued on the line and be readable once the hold ends, with nothing lost. This lets a script's settle step finish at once, even with a board that sends without pacing.

Today CTermiosPort::BytesWaiting asks the tty how many bytes are queued, and Read calls ::read in a loop. With a board that streams without pacing, a reader never runs out of data, so a settle that waits for quiet never ends. The port interface probably already declares a HoldInput override, since the header marks it `override`; that needs a look. I want holding to be a plain flag that both BytesWaiting and Read check first. Under a hold they return 0 without touching the fd. Write stays unchanged. I am not draining or discarding bytes, and I am not buffering them in user space. Leaving them in the kernel's tty buffer is simpler, and a pseudo-terminal peer just blocks for room. The flag is a std::atomic<bool> with release/acquire, because the hold is probably set from a different thread than the reader.

Edge cases: a closed port keeps returning 0 or -1 as before. A Read with an invalid buffer or a negative max still returns -1 even while held. The pty test should write 3 bytes from the master and wait for them. It then holds the port and checks that BytesWaiting is 0, that a Read returns 0, and that a 2-byte write arrives at the master. Finally it releases the hold and checks that all 3 bytes are still readable, in order.